The test for external reader failures hides its two cases, a reader killed by a signal and one that exits with code 3, behind a small helper lambda. I want each case written out directly so the test plainly shows which command produces which expected result.

At present `readBy` takes a shell script, builds a `ProcessTextReader` named `failing` that runs `sh -c` with that script, and reads "a picture". It is called twice: `kill -SEGV $$` must give `TextReading::Kind::Unreadable`, and `exit 3` must give `Unavailable` with "code 3" in the text. The helper saves almost nothing. Its single name, `failing`, hides that the two cases fail in different ways, and a reader of the test has to look up the lambda to see what each call does. I could keep it and rename it, but two short inline constructions are clearer than any generic helper.

So I give the signal case a named reader, `crashing`, and build the exit-code case as a temporary whose `read` result goes straight into `ended`. The result is held by value, so the temporary reader being destroyed does not matter. The assertions stay exactly as they are: the `Unreadable` kind for the crash, and for the exit the `Unavailable` kind plus the "code 3" check with its `QVERIFY2` message. Nothing outside this test needs to change.